Printing through lp is reported as done even when lp fails. If lp exits with an error or is killed by a signal, or if waiting for it fails for any reason other than an interruption, the user gets no message and thinks the job printed. These failures should be reported as errors.

Right now `stampa` spawns lp and throws only if the spawn itself fails. It then loops on `waitpid` only while the error is EINTR. Any other wait failure ends the loop without a word, and the collected `stato` is never looked at. A nonzero exit from lp (unknown printer, queue refused) or a kill by a signal therefore passes as success. I keep retrying on EINTR but throw `Errore` with "lp: " and strerror for any other `waitpid` error, which matches how the spawn failure is already reported. After that I check the status. WIFEXITED with a nonzero WEXITSTATUS throws "lp terminato con stato {}". WIFSIGNALED throws "lp terminato dal segnale {}". I use fmt::format for these messages because they carry numbers.

This needs `<fmt/format.h>` included in the file. The fmt library is probably already linked, since other modules use it. Callers that catch Errore will now show these messages, so it is worth checking that nothing relied on `stampa` never failing after the spawn. A test could point the printer at a queue that does not exist, expect the exit-status message, and confirm that a successful run still returns normally.